The native extension's C++ sources are formatted inconsistently. Some statements wrap well before the line limit while others in the same file run right up to it. Some one-line function bodies, such as the module init function and small helpers, sit on a single line. Other bodies are broken out. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want every source brought to one consistent layout that matches the project's formatter settings. Behaviour must not change: no logic, names, signatures or strings should differ.

In this file, `bindNamespace` has three places where the wrapping does not match the current column width. The long `if` that chains `initServices`, `initPng` and the `bindImported` calls breaks in an odd place. The `PyTuple_Pack` call that builds the `ImageInput` union members is split across arguments when it could sit whole on a continuation line. The braced list of `FunctionSpec` pointers wraps one entry early. `PyInit_simpleImage_ext` is written as a single-line body. The other extension sources show the same pattern. Helpers like `pyInt`, `readChunk`, `asImage` and `getObject` are one-liners. Several long expressions and the `imageGetset` docstring entries are wrapped by hand and sit either over or well under the width. The likely cause is code written under older settings, or never run through the formatter at all.

The fix is to run the formatter over all the extension sources and keep exactly what it emits. I won't hand-tune individual lines. Hand fixes would drift again the next time someone formats a file. Running the tool on only the files I happen to touch would leave the mix in place. The settings I'm applying produce two visible effects. Short function bodies always get their own line, and lines are packed up to the configured width, so some wraps move earlier and some later. One side effect looks a little odd: in `locatePixel`, the `3` of a trailing `* 3` lands on its own line. I'll accept that rather than restructure the expression, because this change should only touch whitespace.

The edge cases are whitespace inside string literals and the meaning of macros. The formatter only moves tokens, so docstrings such as the `pixels` description keep their exact text even when they shift to a new line. The `SIMG_FIELD` uses stay in the same argument positions. I still need to check that no comment or preprocessor line was reflowed in a way that changes meaning. I also need to confirm that no file outside the extension got reformatted by accident.

No separate code needs updating. There is nothing new to test for behaviour. The existing test suite should pass unchanged against a rebuilt extension, which shows the module still imports and `ImageInput`, `Path`, `BytesIO` and the chunk/PNG/BMP functions are still bound. Ideally a formatting check in CI would enforce the layout from now on, so it doesn't drift back.